In the headless launcher test harness, waiting for the next event after sending a command misses events that arrive before the wait begins. A fast reply to a command is never seen, so tests time out or stay flaky. Separately, waitExit can return before all of the child's final output has been read, so tests that check trailing events may not find them.

Today next() passes eventCount() at the moment it is called as the starting index to waitFor. A test usually calls send() and then next(). If the launcher answers between those two calls, the reply is already in events_ and is skipped, and next() waits for a second event that never comes. I will have send() record the current event count in a new member, sentMark_, and next() will search from that mark. The header comment then has to say "since the last command was sent" rather than "after the call began". One edge case is two next() calls after a single send(): both start from the same mark, so each finds the first match. A test that waits for a second instance of an event should use waitFor with an explicit `from`.

In waitExit, reaping the pid does not mean the reader thread has drained the pipe. So after waitpid succeeds I will take mutex_ and wait on arrived_ until outputClosed_ is set, bounded by the same deadline. This probably depends on readOutput notifying arrived_ when it sets outputClosed_, which still needs a check. Tests should cover a reply that comes in before next() is called, and events written just before exit that are visible once waitExit returns.